The sample-data test that opens every file from its volume fails on NPC scripts whose extra data names no animation, such as a tutorial trigger's script, which has no body. Such scripts are valid. The test should accept them while still checking that every named animation exists.

In `EveryFileOpensFromItsVolumeThroughTheEngineReaders`, each ".kxnb" entry goes through two checks. First, `NpcScript::readRoutines` must return a non-empty list. Second, the `animFile` read by `NpcScript::readExtraData` must exist according to `File::exists`. A story puzzle room is probably coming into the puzzle wing, and with it script-driven props. That room's tutorial trigger script has routines but no body, so its `animFile` is empty. `File::exists("")` is false, so the test would fail on a valid file.

I'll keep the anim-existence check but run it only when `animFile` is non-empty. I'll also update the comment to explain why a script can name no anim. I prefer this to skipping particular file names or dropping the check, because a script that names an anim which is missing is still caught. The routines check stays unconditional, since a trigger script still has routines.